The trace parameter panel reacts to mouse movement over its caption label as well as over its edit field. Only movement over the edit field should trigger the panel's mouse-move handling. The plain caption should not set off that behaviour, and this panel should match the unit dialog.

Right now the TTraceParam constructor installs the widget itself as an event filter on both Label1 and Edit. Its eventFilter then calls FormMouseMove whenever a MouseMove arrives from either of them. Label1 is only a caption. Routing its mouse moves into FormMouseMove probably has no useful effect and makes the panel act on pointer movement where the user is not interacting with anything. TEinheitDlg follows the same pattern with its own Label1 and Edit, so I am changing both together to keep them consistent.

I could keep the filter on the label and just drop it from the comparison, but an installed filter that matches nothing is misleading. So I remove both the installEventFilter call on Label1 and the Label1 test in eventFilter. Edit stays filtered, and every event, matched or not, still goes on to QWidget::eventFilter as before. A test should check two things: a mouse move over Edit still reaches FormMouseMove, and a mouse move over the label no longer does.